Before a boleto document goes out, the codes check compares each boleto's barcode and digitable line only against its due date, value and bank code. It never checks that the free field, positions 20 to 44 of the barcode, carries the account, agency, portfolio and nosso número the boleto prints. It also does not check that the check digits there are right. A boleto with a wrong free field is still sent and the bank cannot settle it. The bank's free field rules should be verified wherever they are known. A refused boleto should be named clearly enough to find: nosso número, payer, title and installment.

Today BoletoQueryBuilder::build gives check_sql only CHAVEBOLETO, CODBARRAS, LINHADIGITAVEL, DATAVENCIMENTO and VALORBOLETO, plus PIXCOPIAECOLA where that column exists. The nosso número prefix also comes in as its own expression. Nothing here is enough to rebuild a free field. columns sets verifica_codigos from DISPENSA_VERIFICACAO and stops there. I want the check to see the stored NOSSONUMERO and the key, since the free field rules read them. I also want NOMESACADO, NRO_TIT and NRO_PAR, so a refusal can name the payer, title and installment.

The bank's row now has a free_field with rule sets, each listing data and check digits. Some of their digits come from portfolio settings, such as an agreement or account number. I could have the checker call cfg for each boleto. Instead I resolve the settings once in columns and store them in options.free_field_settings. The checker's loop only reads query fields, and each distinct key is read once, which the contains test ensures. I also store the portfolio in options.portfolio.

Edge cases matter. free_field stays null when verification is waived, when the bank has no rules, or when the chosen variant is not covered (in_variant). In those cases no free field check runs. Pix payload checks run regardless, because they are not waivable.

Tests should pin down that a waived portfolio leaves free_field unset and reads no settings. They should show that every Setting key in data and check inputs ends up in the map exactly once, and that Fixed, Barcode and Key sources are not read as settings. They should also confirm check_sql carries the new columns, with PIXCOPIAECOLA only when pix is present.